Several benchmark programs each define their own reporter that collects per-iteration times so ratios can be printed after the run. The DICOM read benchmark needs CPU time, because its machines are often busy. The shared reporter only records real time, so that program cannot use it yet. The shared reporter should offer CPU time, and should key runs by the same names whether or not a benchmark was registered with Repetitions.

The shared reporter stores each run under run_name.str(), and Seconds reads GetAdjustedRealTime divided by the time-unit multiplier. Two problems keep the local copies from going away. The file-read benchmark keeps its own reporter on CPU time, system time included, because the kernel copy is part of a read and a busy machine should not decide the result. The second problem is naming. A benchmark registered with Repetitions gets "repeats:N" in its full name, so a lookup by "BM_X" or "BM_X/64" would miss it. The local reporter in that program keyed on function_name and so never hit this. The shared one would.

I'll add a Clock choice, Real or Cpu, to the constructor. It goes after the output options and defaults to Real, so existing callers stay on real time. Seconds becomes a member that picks GetAdjustedCPUTime or GetAdjustedRealTime. Before calling str(), I copy the BenchmarkName and clear its repetitions field, which keeps the arg suffix and drops only the repeats part. A per-program flag is the wrong tool, because the clock is a property of the program and not of the person running it. The two programs with their own reporter then drop it and their map include and move to Has, Time and PrintRatio; the header is now included as bench_util.h. A test should check that a benchmark with Repetitions is found under its plain name with the median, and that Cpu mode reports CPU time and not wall time.